A table walk keeps a block of rows it has read ahead and reuses them while this connection has made no change. When another program writes to the same database file, the walk keeps handing back the old rows. Rows it reuses should reflect what other connections have committed.

Today `Table::next` decides whether its read-ahead block is still good by comparing `sqlite3_total_changes64` with the stamp it took when it filled the block. That count only moves for writes made through this connection, so a commit by another process goes unnoticed. SQLite's `PRAGMA data_version` is the value that moves for other connections' commits, so I want `Database` to expose it as `dataVersion()`. The table can then record it with the block and compare it later. Because it costs a statement step, the table should only ask once a block is older than a short interval, not on every row.

I keep one prepared `Statement` in a `mutable std::unique_ptr`, created lazily, so the accessor stays const and the pragma is not prepared on each call. I reset it before and after stepping so it does not hold a read open. `close()` must drop it before `sqlite3_close_v2`. The header needs `<memory>`. Since `Statement` is probably only forward-declared in this header, I need to check where the `Database` destructor is defined. A test should open two connections and commit through the second one. The first connection's `dataVersion()` should then differ, and a walk past the freshness interval should return the new row values.